Restore and backup need to fail cleanly instead of half-finishing. Today several failure paths are not covered. A restore should store the set's DataID in the version table exactly as written, even when it contains quotes, semicolons or dashes. If clearing a table fails partway, the restore must report an error and leave every product table as it was. If reconnecting to the configured database fails, the restore must stop before touching anything. A backup whose information file cannot be written must report it and not look complete. Users depend on a failed run leaving their data intact.

The restore suite already checks the happy path, sets without an end marker, and sets from another product. It does not cover what happens when something goes wrong midway, or when a value from the set's ZuvelWin.Ini holds awkward characters. I want tests that pin down the behaviour, and I will fix the restore code wherever it does not meet them.

The DataID comes from the BackupInformation section and ends up in ZUVELVERSION.VER_DATA_ID. If that value is pasted into a statement as text, a quote in it breaks the statement or changes its meaning. The fix is to bind it as a parameter rather than escape it by hand. The test writes an ID containing a quote, semicolons and a comment marker. It then asserts that the stored value equals it exactly and that USERTAB still holds its 2 rows.

For a failed delete, I empty DROP.SQL and TABLES.SQL under cmd for both SQLITE and MYSQL. That is probably what makes restore keep the existing tables and clear them row by row. A per-backend BEFORE DELETE trigger on GT_NOKEY then aborts that clearing with the message "kept". I insert a USERTAB row after the backup so that "unchanged" has meaning. I take a snapshot with tableRows, call restore with a third argument of 1 (its exact meaning still needs a look), and expect false. The last box should start with "พบข้อผิดพลาด\r\n", and the rows should equal the snapshot. So a delete that has already run on USERTAB must be undone. The clearing and loading probably need to share one transaction that is rolled back on the first error. The error must also stop the load rather than be logged and skipped.

For reconnect, DConnect.ini points GT at a SQLite file under a path whose parent is a plain file, so opening it must fail. Restore should return false and show an mtError box. Because the failure may leave src's connection closed or repointed, the test restores the original Params and DriverName, reopens, and compares rows. This means the reconnect has to happen, and be checked, before any destructive step.

Alongside this, the backup side gets the matching guarantee. When ZuvelWin.Ini cannot be created (a folder sits in its place), backup returns false and shows exactly one box starting with the copy error followed by the file-creation error naming ZuvelWin.Ini. It leaves Backup.Err, and no Backup.End or .cds files. All of these run under both the SQLite and MariaDB instantiations, so trigger syntax and error propagation must work for both drivers.